When the client report thread decides reports and then goes idle, the store changes for those decisions are left unwritten until a later receive, the periodic flush, or enough further decisions. If the process is killed in that window, the next worker decides the same reports again and the gateways hear them twice. Once nothing is waiting, decided reports should be persisted right away.

Today ProcessClientMessageThread calls store_->ForgetReport after each decision, but it only calls Commit once uncommitted_ reaches kDecidedPerCommit. Until then it relies on the next receive's write or the flush thread, which can be up to kStateFlushIntervalMs away. A quiet period after a handful of reports therefore leaves decisions that a restart undoes. I also treat that as a correctness gap, not just a performance trade-off.

I'm keeping the batching, because committing after every report would cost a store write per report under load. The commit condition also fires when queue_.Size() is zero, so a burst still shares writes and the last decision in it is written at once. The Size check can race with an enqueue, but that only causes an early commit or a batched one, and both are harmless. The comment needs rewriting to match. A test should check that a single decided report is committed with no further traffic, and that a backlog still commits in batches.